Each optional service installs itself today by copying and rewriting a process-wide runtime factory or handler global. The progress window follows the same pattern. Tests therefore have to save and restore that global by hand. Services should be swappable and scoped cleanly, without hidden global state. A handler that is replaced mid-run must not break a caller that is already using it.

frxInstallProgress currently reads the whole TfrxRuntimeFactory and sets its CreateProgress member to a lambda. The lambda builds a TfrxProgress and shows it at once. The function then writes the factory back through frxSetRuntimeFactory. Every other part (engine, preview pages, preview) follows the same read-modify-write pattern, so each install keeps the others' parts. Tests also have to save the old factory and put it back, and an early test failure can leak state. The project is moving these services to platform::Registry, with RegistryScope available for tests. For that, each part should just expose a plain creator, which the wiring code can place into the factory it registers.

I turn the lambda body into frxCreateProgress(TfrxReport*), which returns the unique_ptr<TfrxProgressSink>. It still shows the window with ShowProgressWindow(0, QString(), false, true). The header declaration and the comment that names it have to change with it. The startup code that called frxInstallProgress probably needs updating, along with any tests that call it, so it should be checked. A test should confirm that the factory's CreateProgress, once wired to this function, yields a shown TfrxProgress.